The row table in the gossip answer-limit test is not laid out the way the project's formatter lays it out, and some tests in other files have the same problem. Bring these tests into line with the formatter's output so a formatting check passes and later edits show only real changes.

The GossipAnswerLimit test builds a `rows` array of local-state sizes paired with expected limits: 0, 1000, 2 MiB, 3 MiB, 8 MiB, 9 MiB and SIZE_MAX. Both lines pad their first two entries one column wider than the formatter would, so the table doesn't align the way the formatter would align it. The fix is to re-space the braced pairs so both lines share the formatter's column width. Every value and expectation stays as it is, so this is whitespace only. I won't touch the test's logic or split the table into one row per line, because that would make the formatting change larger than it needs to be.

The same pass re-wraps a long printf call and a string concatenation in the HTTP edge tests. It is probably simplest to run the formatter over the affected test files rather than editing them by hand. Nothing new needs testing. The existing tests should still compile and pass unchanged, and a formatter check should report no differences.